The gallery's thumbnail worker loads fonts into Qt's font database from its own thread, while the application thread matches fonts for the widgets' own text. The gallery's font changes should happen on the application thread instead, and closing the gallery must still never hang.

Today `m_fonts` is built from the library alone, so the gallery's `FontUser` loads files on whatever thread leases them, which is the gallery worker. The library now lets a user ask for its changes on the application's thread. I will construct `m_fonts` with `FontUser::Changes::OnApplicationThread`. A lease from the worker then queues the file and waits until the application thread serves it.

This breaks the destructor. It bumps `m_generation` and then blocks on an empty lambda with `Qt::BlockingQueuedConnection`, to wait until the worker finishes its current thumbnail. If that thumbnail is waiting for a font request, the application thread is blocked and cannot serve it, so both threads deadlock. Instead I post, with `Qt::QueuedConnection`, a lambda that calls `library.signalDone(idle)` on a local atomic. Then `library.serveChangesUntil(idle)` keeps making the requested changes until the worker reaches that lambda. The lambda captures `idle` and `library` by reference. That only holds if nothing touches `idle` after the waiter can return, and I still need to check this in `signalDone`. The destructor probably runs on the application thread, since `serveChangesUntil` expects that. A test should destroy a renderer while the worker waits on an unloaded font and check that it returns promptly.